The test OneNewContactCarriesAtMostTwentyFivePrevious only checks that 26 contacts remain after one new contact is added to a full list. It does not check which contact comes first. The test should also confirm that the new contact leads the list and the carried contacts follow it, so that a change in ordering is caught.

The test fills the engine up to 30 contacts. It then runs a script that adds one fresh contact to body a through AddContact, and expects GetContacts() to hold 26 after PostCollisionUpdate. Because NewContact() is called inside the lambda, the test keeps no handle to the new contact, so it cannot tell where that contact ends up. A count of 26 would also pass if the new contact were appended after the carried ones, or if it had been dropped and 26 old ones kept.

I'll build the fresh contact before the lambda and capture it by reference, so the same object is added and checked later. Then I'll assert that the first element of GetContacts() is that object, comparing Get() pointers. Comparing identity, not contents, fixes the position of the new contact. The 26u check stays. The gathering-mark work in the engine could change how the list is rebuilt, so pinning the order now is worth it.